The per-chunk processing in RiderEngine is heavier than it needs to be. The per-channel gain, mix and output-gain loops and the output-peak scan afterwards look like they should vectorize, but they probably do not. The peak scan is a single serial chain of maxima over every sample of every channel. The limiter's window-minimum helper is also a candidate for inlining. I want this hot path to run faster. The audio output and the reported output peak must stay exactly the same for every block size, because any audible or metering difference would be a regression.

Right now processChunk scales each channel in place by indexing gainRamp, mixRamp and outputRamp through the member containers inside the inner loops, with or without bloomStage, and writes into x. Since x is a float pointer into the main buffer and the ramps hold floats, the compiler probably cannot prove the writes leave the ramp storage alone, so it may reload the ramp data pointers on each iteration. Taking const pointers to the ramp data once before the channel loop removes that doubt. It is valid only if nothing in the loop, such as bloomStage.processSample or gridStage.process, resizes the ramps, which I still need to confirm. After the limiter, the peak loop folds every absolute sample into one running max. That is a loop-carried dependency that keeps the loop scalar.

For the peak I keep four independent maxima and step through each channel four samples at a time. A scalar loop handles the tail, which covers n below 4 and lengths that are not a multiple of 4. Slot 0 starts from outputPeak. The other slots start at 0.0f, which cannot change the result because every absolute value is at least zero. At the end I reduce the four slots. This matches the single chain only if max is order-independent, which holds for finite samples. A NaN would make std::max depend on order. I am assuming finite input, as before, and I am not trying to handle NaN here. When n is 0, the inner loops do nothing and outputPeak keeps its value.

Separately, I mark PeakLimiter::windowMinimum inline so its caller in the limiter can absorb it. That is probably fine as long as every caller sits in the same translation unit, which I should check. A test should feed processChunk several block sizes, including 0, 1, 3, 4, 5 and larger odd lengths, across multiple channels with bloom and grid both on and off. It should then assert that the output samples and outputPeak are bit-identical to a straightforward reference.